The guarantee that a failed highscore save keeps the old table and leaves no temporary file behind is only tested by calling the save routine directly on contrived paths. It is not checked in the realistic write-failure scenarios the game actually hits. I want that guarantee checked in each of those scenarios, so the tests reflect how the game really fails.

Today WriteFailuresAreLoggedAndTheGameGoesOn loops over failure cases. For each one it checks that the log contains c.Logged and that the table still has one entry. A separate test, FailedSaveKeepsTheOldTableAndLeavesNoTemporary, calls SaveScores on a path under a missing directory and on a path that is a directory holding "x". It expects THighscoreError both times and then counts the entries in the test directory. That test proves the cleanup only for paths the game never uses. So I fold the check into the loop instead. After each case I look at home/.quelmark under the test directory and expect exactly one entry there: the old table, with no stray temporary.

Some cases probably never create that folder, for example when creating it is the failure itself. So I guard the count with is_directory rather than demanding the folder exist. The message on the expectation should say what the single entry means. The standalone test then becomes redundant and goes. I also drop NamesThatCouldBreakLinesAreSavedOnOneLine from this spot. Before I do, I still need to confirm that names containing \n or \r are still pinned to a single line by a test somewhere, since that property must not go unchecked.